The driver tests wait for background activity in too many different ways. Some calls to the shared wait helper rely on a hidden default timeout. Some "wait a fixed time" steps misuse that helper with a predicate that only checks elapsed time and then ignore its result. Other places hand-roll sleep loops or event-pumping loops. I want every test wait to follow one consistent convention. Each wait should state its timeout at the call site, and it should be clear whether Qt events are processed during the wait. That makes flaky-looking tests easier to reason about and review.

Right now the device, transfer, hardening and hotkey tests mostly go through a waitFor helper from the test support code. Many calls pass no timeout, for example the wait for both loops' tracking packets, the RES_AC_RESULT log line, and the first and second frames, so they rely on whatever the helper's default is. Others pass 3000, 10000, 20000 or 60000 explicitly. A reader of a failing test cannot tell how long it actually waited without opening the helper.

Two tests use waitFor as a timer. SilentTrackingModeMakesNoTraffic records Clock::nowMs(), waits on a predicate that only becomes true once more than 5000 ms have elapsed, and discards the result. The hostile-packet test does the same against a computed deadline with a 20000 cap. That reads as a condition wait when it is really "let the loops run for five seconds". I want a dedicated fixed-duration spin, called with 5000, so the intent is explicit and no outer timeout is left dangling.

Elsewhere the waiting is hand-rolled. The fuzz World::connect() loops on Clock::nowMs() against a 20000 ms deadline, calling QCoreApplication::processEvents() and Clock::sleepMs(5) until both devices are present and receiving. The ShownFrame hardening test runs three plain QThread::msleep loops. Two of them are 20000 iterations of 1 ms, and one is 200 iterations of 5 ms that stops early on a second frame or the "frame not taken yet" log. The difference between these two styles matters. The hardening test deliberately does not pump events, because its comment says the GUI thread is busy elsewhere, and it calls processEvents itself only afterwards. If I folded that into an event-spinning wait, the test would no longer test what it claims to.

So I am putting the waits in one support header with two flavours. One is a spinning wait that processes events, with an explicit timeout and an optional step. The other is a sleeping wait that does not touch the event loop, for the GUI-busy case. Every former waitFor call becomes spinUntil with its timeout written out. Where none was given I use 10000, and I keep the existing 3000, 20000 and 60000 values as they are. The msleep loops become sleepUntil with 20000/1 and 1000/5, which matches their old iteration bounds. The fuzz connect uses test::spinUntil with 20000 and a 5 ms step. The hotkey test switches its include and using-declaration from WaitFor.h to the new header. I still need to check that nothing else includes WaitFor.h before deciding whether it can go.

There are a few edge cases. SilentDisplayModeResendsEveryTwoSeconds runs under Clock::setCompression(20), so I need to confirm the new helpers measure their timeout on the same clock the old one used. Otherwise the 10000 cap changes meaning under compression. The sleeping variant must keep checking the predicate before its first sleep, so that an already-satisfied condition returns immediately, as the old loop conditions did. The 1000 ms wait for the frame end must still tolerate timing out, because the test asserts on shown frames afterwards rather than on that wait.

No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour. I will run the device, transfer, hardening, fuzz and hotkey tests, paying particular attention to the silent-mode timing assertions (at least 2000 ms between requests) and to the no-traffic assertion after the five-second spin. Those two show most directly whether the new fixed-duration spin and the timeouts behave like the old ones.